The main window class has become a dumping ground. It owns every control on the "GoGo Settings", "MP3 Tags" and "Settings" tabs as its own member, builds all three tabs itself, and the encoding code reaches straight into dozens of checkboxes, spin buttons and text fields by name. This makes the window hard to read and hard to change. Each tab should own its controls and its layout. The encoding, output-checking and disc-lookup code should read what it needs from the tab that holds it. What the user sees and how encoding behaves must stay exactly the same.

Today `ControlSettings` builds `EncoderSettings` field by field from window members. It reads `saveInText`, `GetEncBits`, `GetOutputFormat`, `cpuSpin`, `vbrCheck`, `vbrSpin`, `noPsyCheck`, `prioritySpin` and `deleteInputCheck`, and it takes the name pattern and `.mp3` extension flag from the settings tab's controls. `FilesAtOnce`, `BeginRun` and `RowEncoded` also read `filesAtOnceSpin`, `id3v2Check`, `replayGainCheck`, `embedCoverCheck` and `deleteInputCheck` as plain members. The cause is that the constructor calls `BuildEncoderTab`, `BuildTagsTab` and `BuildSettingsTab`, and all their widgets sit on the window.

I'm moving each tab into its own widget, reached through `encoder`, `tags` and `options`. For the encoder settings I'd rather the tab fill the struct itself with a `Read(settings)` call than keep poking at its spin buttons from outside. Bitrate and output-format decoding then live next to their pop-ups, along with the bitrate and format lists. The name pattern and extension flag still belong to the settings tab, so `ControlSettings` sets those two after `Read`. Replay gain only counts when ID3v2 is also on, so the settings tab gets a `ReplayGain()` helper that keeps that "both checked" rule. The other single-checkbox reads stay direct member accesses through the tab pointer, which keeps the change mechanical.

The same substitution has to happen wherever these controls are touched. That includes the output-watch wiring on `saveInText`, `outputNameText` and `mp3ExtensionCheck`, the lookup settings, and the cover handling in `ReleaseFound`. Includes for the new tab headers go in each file. The header loses the widget members and the `Build*Tab` declarations. A test should pin down that `ControlSettings` gives the same struct for the same control states. It should also check that replay gain is off when ID3v2 is unchecked, and that `FilesAtOnce` still never returns less than 1.